The platform layer has two ways of making a folder's entries durable. The recorder's stop path uses the file-based one, which duplicates the folder-based helper. I want one folder-sync routine used everywhere, so its behaviour on each platform is defined in one place.

Today, in this file, SyncFolderOf takes a file path. On POSIX it opens the parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it and returns the result, using "." when the parent is empty. On Windows it simply returns true, on the grounds that NTFS flushes the entries along with the file. Its only caller seems to be TBassRecorder::Stop, which runs after FTakeLink->Sync(). So I drop both bodies and the header declaration, and switch Stop to the folder-taking helper, SyncFolderQuietly(FTakePath.parent_path()). I am not keeping a thin wrapper, because that would keep two entry points alive.

I still need to check one edge case. SyncFolderOf turned an empty parent into ".", so a bare take filename needs the other helper to do the same, or a path with no directory part would fail. I also need to confirm its Windows branch reports success the way the old one did, because Stop ANDs the result into complete. A test should stop a recording whose take sits in the working directory and check that complete stays true. I should also search for other callers of SyncFolderOf before removing it.